The screen tests only check that the update phase's question box drew its buttons at all. They cannot tell which button pair it drew. So a dialog showing はい/いいえ where it should show 討伐/許す, or any other wrong pair, still passes. The tests should be able to say which pair each question shows.

Today a test helper runs one frame with recording on. It returns true if any blit landed at (330, 310), where the question box's first button goes. The source rectangle is never checked, so the pair is invisible to the tests. A mix-up, such as the gouzoku question passing EVENTQ_GOUZOKU_JOIN as the frame selector instead of 0, goes unnoticed. I'll add a shared draw-record helper next to DrawRecord_FrameTexts. It runs one frame and looks at the blits at (330, 310). It works out the pair from the source top: the dialog picture is cut into 64-pixel bands starting at y 216, with the first button on top. Bands above 216 or not on a 64 boundary are ignored. If several blits qualify, the last one wins. The result is -1 when nothing matched. That way the boolean FrameWithButtons can simply compare the result against -1 rather than keep its own loop.

Each screen test should then pin the expected pair. Plain yes/no questions should give 0, the 討伐/許す question 1, retirement 3 and then 4, and aid 5. Each call consumes a frame, so where it sits next to the screenshots matters.